Today a design file that breaks a rule, or whose analysis is not a girder, is refused when it is opened, so the user cannot get at their own work. Such a design should open so it can be mended. The user should be warned on opening why it shows no results, and it should stay held from printing until it is fixed.

In the app, AdoptNewDocument creates the document and gives it an owner, and both NewDocumentFile and OpenDocumentFile then finish by running InitialUpdateFrame and UpdateTitles. The refusal happens in the document itself. CanReadDesignFile runs RunAnalysisAsGirder quietly and then calls RefusedAsNoGirder, and OnNewDocument refuses a seed in the same way. On the document side, that refusal is becoming a hold: OpenToMend lets a design that breaks a rule be read, and HeldBy gives the line explaining why. So in the app I have to put the freshly created document into mend mode before anything reads into it, and both opening paths then need to tell the user.

Placing OpenToMend in AdoptNewDocument covers every road into a document in one spot, rather than calling it in each caller. I add a small TellHeldOnOpening, called after UpdateTitles, so the views are already showing when the message appears. I show it as a warning, not an error, because the open succeeded. It guards against a null m_pDocument and stays quiet when HeldBy returns nothing. A test should cover three cases. Opening a rule-breaking file should succeed and warn once with HeldOnOpeningMessage. A clean file should open with no message. A held seed coming through NewDocumentFile should warn the same way.